Source and test files include project headers through directory prefixes such as "support/", "app/", "writers/" and "templates/". Every file therefore depends on the directory layout. Any move of a header breaks its includers. Includes should name headers by bare filename, so the layout can change without touching every include line.

Right now this file pulls in CAppObject.h, CError.h, CErrorReporter.h, CFileDialog.h, CFolderMemory.h, CMessageBox.h, CPictureServices.h, KorvaneSupportUi.h and modFilterText.h through a "support/" prefix. Its own AppFakes.h is already included bare. That mix means the include paths cover the parent, while AppFakes.h resolves from the file's own directory. The fix is to drop the prefix so every project header resolves the same way. Keeping prefixes everywhere would be the other consistent choice, but bare names already appear in places like AppFakes.h and modCommon.h, and making them uniform is the smaller step.

The same edit has to happen across the tree: tests, fuzz checks, writers, the generator and cli sources. Where sorting matters, the includes get re-sorted alphabetically by bare name. The build setup probably needs each source directory added to the include path, and I still need to confirm that. Bare names also carry a risk: two directories holding headers with the same filename would collide, so that needs a check. The test is a clean build of every target with each include resolving.